The line zoom header still declares a helper that maps a pointer position to a picture pixel, and that helper drags QPoint and std::optional into every file that includes it. The header should cover only the zoom rules: load, resize and drawn height.

Today the header holds the zoom constants, LineZoomAfterResize, PictureDisplayHeight and the load rule. It also declares PicturePixelAt, which turns a pointer position over the drawn picture into a picture pixel by truncating real divisions towards zero, and returns nothing when there is no picture. That pixel lookup is pointer handling, not a zoom rule. It is the only reason the header includes QPoint and optional. The pointer logic probably belongs with the picture view that handles the mouse, or is no longer called at all. I would rather drop the declaration than keep a Qt type in a header of plain integer rules.

When I remove it, its definition has to go from the matching source file, and any remaining caller still needs a look so it can do its own mapping. The LineZoom test now checks PicturePixelAt in three places: the last pixel of a line 160 wide drawn 800 wide, the bottom row 49, and the empty picture. Those checks come out, and the test is renamed to LoadAndResizeRules. It should still pin down the load and resize values and PictureDisplayHeight(8, 51) being 450.